The journey tests never import a PDF template large enough that the page must upload it in several chunks before the native side renders it. So the whole path can break without any test noticing: menu action, file dialog, chunked upload, the out-of-process render helper, and the pages landing on the board. I want an end-to-end journey that imports a multi-page PDF over that size and checks that every page becomes a paper item with the page's proportions, stacked top to bottom. Builds without file handling or PDF rendering should skip it with a reason.

The journey fixture starts a real shell with every native part. It answers file dialogs through `answerPanels()` and writes scratch files into the `out` temp dir. Journeys that need file support already use `SKIP_WITHOUT_FILES()` and an `#ifdef TAVRIK_HAVE_FILES` guard. Nothing yet drives the PDF import. The page-only tests in the other suite recently began clearing `render` and the other handlers so the page runs alone. That leaves the journeys as the one place where the render handler really runs, so this coverage belongs here.

The rendering is done by a separate helper that is built beside the application, not beside the test binary. The handler probably finds it through the `TAVRIK_RENDER_HELPER` environment variable, though I should confirm how it resolves the path. I'll give the fixture a small member whose constructor sets that variable to the `tavrik-render` file next to `TAVRIK_BINARY`. It only does this if the variable is unset and the file exists, so a developer's own override still wins. The member sits before `shell`, so it is constructed first and the variable is already in place when the app starts.

I need a PDF that is big enough to force chunking, and I'd rather generate it than commit a binary fixture. Cairo's PDF surface does this in a few lines: an A4-sized page of 595 by 842 points, with a 600×500 image of pseudo-random bytes painted on each page. Noise defeats compression, so the file stays large. A fixed-seed linear congruential generator keeps the output reproducible. I'll offset each page's image slightly so the pages are not identical, which avoids any deduplication of the image stream. The test asserts the file exceeds `512u * 1024 * 3 / 4` bytes, which I take as the raw-bytes equivalent of a 512 KiB base64 chunk. I need to check that figure against the page's actual chunk size. The failure message says the upload should need several chunks, so if the generator ever produces a small file, that precondition fails clearly instead of letting the test pass vacuously.

The test skips when files are absent, and also when `handlers().render` is null, since some builds leave PDF rendering out. It sets the dialog answer to the path, records messages, and triggers `__menuAction('importPaper')`. Then it waits until three paper items exist.

The assertions pin down three things. More than one `renderPDFChunk` message was sent, which proves the upload was chunked. Every item's height-to-width ratio rounds to 142, matching the page's 842/595 proportions. And the items' y positions strictly increase, so the pages are stacked one under another rather than piled on top of each other. Checking the ratio rather than absolute sizes keeps the test independent of whatever scale the page chooses.